Every reader of the game's text files opens its file by hand and prints its own "ERROR opening file" message. Some add one line end, some two, and some exit while others return. This behaviour should live in one shared place so that every reader reports a missing file the same way.

Today, read_list, read_config, read_menu_map, read_high_scores, load_texts, read_map_list and load_level each call fopen themselves and print "ERROR opening file" plus the path. The copies disagree in small ways. read_list and read_config print one line end and exit(1). read_menu_map prints two line ends and also exits. The others print two line ends and return 1. Keeping these copies in step by hand is error-prone. Since this file is already the one reader every file loader shares, the opening belongs next to read_line.

I'll add two openers. One prints the message with two line ends and returns null so the caller can decide what to do. The other prints one line end and exits with status 1. Each keeps the exact output its callers give today. read_menu_map keeps its two-line-end message and its exit, so it uses the null-returning opener and exits itself. Calling exit needs cstdlib here. A test should pin the exact message, the line-end count and the exit status for a missing path.